When auto board selection falls back to the simulated board, the reason only shows up in the window title, folded into the board name. The About window names the board but never says why it is simulated. The reason should appear in both places so users can see why no real port is in use.

Today the fallback in openBoard builds the name as "Simulated board (reason)" and passes it as Board::name. ReceiverForm uses that name only for the window title. The About window gets host_.receiver().boardDescription() instead, so the reason is lost there. The form also keeps boardName_, but nothing reads it; the title uses the constructor argument. Putting the reason into the name is the root cause: it can only reach places that read the name. I will split the two. Board gets a separate note, and simulated() always uses "Simulated board" as the name with the note optional. ReceiverForm takes the note as a defaulted constructor argument and stores it in place of boardName_. A helper, withNote, adds " (note)" to any board string, and both the title and renderAbout call it.

Edge case: an empty note, which covers an explicit simulated choice and the parallel port, must leave the text exactly as before. main then has to pass board.note. A test should build the form with a note and check that the title ends with "Simulated board (note)". After the About window opens, its Label8 should contain the note.